The Czech error messages in the file reading and writing code are written as \u escape sequences inside QStringLiteral. This makes them hard to read, search for and review. They should be written as plain UTF-8 Czech text, like the rest of the project's user-facing strings, without any change to what users see.

Today `read` builds its "cannot open" message, and the "it is a folder" reason, from QStringLiteral literals spelled with \u escapes. `Writer::fail` does the same for its "cannot save" message. The text the user sees is correct, but in the source it is unreadable. Anyone grepping for the message a user reported finds nothing. Other files in the project carry the same pattern in their chart titles, log lines and number-parse errors, so I am converting those too, to keep one convention everywhere.

Writing literal UTF-8 inside QStringLiteral relies on the source being saved as UTF-8 and the compiler reading it as UTF-8. I should confirm the build sets that, for example /utf-8 on MSVC. Otherwise the characters would turn into mojibake with no warning. The strings, and the arguments passed to `throwFileError`, must stay byte-for-byte equivalent. A test that opens a directory and checks the error text for "je to složka" would pin this down.